The layout end-to-end tests repeat Qt plumbing that the shared modeler test fixture is meant to hold: each one spells out its own toolbar button lookup, and the context-menu test builds its own timer, popup search and synthetic context-menu event inline. Other end-to-end tests are being moved onto shared helpers, and this file should read the same way. It should state what the user does, not how Qt is driven. The file also carries a very heavy dense-graph timing test with a 30 second wait, which does not fit a suite of quick user-level scenarios.

Today the arrange-as-layers test finds its button by asking the frame for the AlignNodesBar toolbar and then for the widget of the ArrangeLayers action. The same three-call chain appears again in the dense-level test. The autoarrange step is longer still. It starts a 50 ms single-shot timer that looks for the active popup QMenu and selects the action whose text is exactly "Autoarrange Nodes" if that action is enabled, otherwise closes the menu. Then it right-clicks the viewport, sends a QContextMenuEvent by hand, and processes events. None of that says anything about layout. It is copied Qt mechanics.

The modeler fixture now gets a ContextMenu(at, entry) method that does exactly this sequence: the timer, the right click, the synthetic event and ProcessEvents. So the inline block becomes one call with the empty point and "Autoarrange Nodes". Two details differ. The helper picks the first enabled, non-separator entry whose text starts with the given string instead of matching it exactly, and it returns the enabled entries it saw. For this menu the prefix match should pick the same action, assuming no earlier enabled entry also starts with that text. I should glance at the menu to confirm. If the entry is missing or disabled, the menu closes and the following position check on "Receive order" fails, which is the same outcome as before. For the toolbar click I use AlignButton(cmd::ArrangeLayers). The fixture probably already offers this for the align tests in this file, but I need to check that it resolves to the same AlignNodesBar widget.

The includes of gtest, QMenu, QTest and QToolBar can go, along with the QTimer and QContextMenuEvent types the inline code used. The fixture header includes QTest and now QTimer, and it probably provides the rest. I should still build to be sure nothing this file uses directly is lost. The fixture changes are shared with the general end-to-end file, which loses its own includes and ClickTab in the same way, so both should compile against the same header.

I am dropping ArrangeAsLayersPlacesALargeDenseLevelInMoments. It inserts 300 intern nodes and an arrow from every node to every later one, which is tens of thousands of arrows. It then clicks the button and waits up to 30000 ms for the undo name. It checks that each node sits strictly below the previous one and that no two level nodes overlap. That is a performance and geometry property of the layering algorithm, not a user scenario. Running it through the full GUI makes the suite slow and timing-sensitive. Before removing it I want to confirm that the layout code's own tests still cover dense acyclic graphs, so the guarantee is not lost silently.

After the change, the remaining test should still pin down several things. The toolbar click leaves "Arrange as layers" as the undo name and marks the document modified. Autoarrange from the context menu on empty space moves "Receive order" so its centre is at {200, -200}. A single Undo restores the original rectangles, which shows the arrange is one undo step.